Today the simulated device ends a transfer in a finished state and stays in update mode for good. It keeps answering Probes with the update reply and the version it started with. A real device is switched off and on after a complete transfer: it goes quiet for a while, then runs the firmware it was written and answers Probes in normal mode, reporting the new version. Without this, the tool's check after an upgrade has nothing realistic to talk to. The simulator should be able to act out that restart, optionally coming back with a chosen version or with its old one, as after a failed update.

Right now DeviceModel answers every Probe with config_.firmwareVersion. Its mode() is decided by the normal answers left, then updateAt_ for the reboot into update mode, then stats_.complete for Finished, then writing_. After the last DataPacket the device sits in Finished. A Probe there gets the update-mode reply with the original version, and nothing ever moves it back to normal mode. So the version cannot change over the model's life, and no path returns it to normal operation after a transfer. That is why there is no way to simulate a device that restarts after the update.

I'll add two optional config fields, restartAfter and restartVersion. The model also gets two members: a restartAt_ time and a version_ value that starts from config_.firmwareVersion. Every Probe reply and its event text will use version_. When the final packet is accepted and restartAfter is set, I set restartAt_ and replace version_ with restartVersion, falling back to the current version when none is given. The device's own last pacing note still has to reach the tool before it "switches off". So the silence ends at now plus config_.replyDelay plus restartAfter, which means onDataPacket now needs the time passed in. I could instead reuse updateAt_ and normalLeft_ to fake a second reboot. That would tangle the two meanings, though, and normalLeft_ counts down into update mode, which is the wrong direction here.

In mode(), the restart check must come after the normalLeft_ test and before the updateAt_ and complete checks. Otherwise stats_.complete would keep the device reporting Finished. While now is before restartAt_ the device is Rebooting, so it stays silent. From that point on it is Normal. In onProbe's Normal branch, a device back from its restart must not decrement normalLeft_, which is already zero. If it did, the value would wrap around instead of reaching zero. So that branch returns early when restartAt_ is set, leaving the device in normal mode for good. Because the mode is Normal, StartWrite and packets are ignored the way they already are for a normal-mode device, and I should confirm that holds for StartWrite. When restartAfter is not set, nothing changes.

The header needs the new fields, members and a version() accessor, plus the new onDataPacket signature. The simulator front end can expose --restart-after-ms, --restart-version and --firmware. The firmware file supplies the default version, and the value is parsed into the three-digit form.

A test should run a full transfer with firmwareVersion 101, restartAfter of 2000ms, and restartVersion either 102 or unset. Before the transfer the device answers a probe like any other. Right after completion it should be Rebooting. One millisecond before the two seconds are up it should give no reply. At two seconds, and again much later, it should give exactly one normal-mode probe reply whose low version byte is 0x66 or 0x65. After that it should refuse a StartWrite.